The filter logs every argument at startup. The fifth argument holds the CUPS options, and when a user passes a password there as AuthPassword=..., the password lands in the error log in plain text. It should be masked, with the rest of the option text still visible for debugging.

Right now FilterMain loops over argv and prints each entry through LogSafe. That escapes control characters but prints the value unchanged. The job parameters already get masked by JobParamsForLog. The raw options string in argv[5] doesn't, so a password given as an option leaks. I'll special-case index 5 and print it through a new OptionsForLog helper. That helper splits the text on spaces and runs each token through the same per-token masking the job parameter code uses. Every token keeps its name, password values become "****", and control characters are escaped the same way LogSafe escapes them. Reusing that token logic is better than a separate string search for "AuthPassword", because it uses the same rules that decide which key sets the password.

Other arguments are left as they are. Empty tokens from double spaces probably still need a look. A test should run a job whose options are "media=A4 AuthPassword=Opt-Secret7 Collate". It should check that the secret is absent from stderr, that argv[5] is logged with "****" in its place, and that the printer output still carries the real password.